The skin drawing code keeps its own set of RAII wrappers for GDI handles: memory DCs, bitmaps, fonts, brushes, window DCs and selected objects. The winui layer has its own set of handle types, and the HID code has yet another private handle class. Having several copies of the same idea makes the code drift and leaves callers unsure which one to use. The skin headers, tests and dialog should all rely on the single shared set of handle types.

The drawing header pulls in skin/win32/gdi_handles.h and builds everything on those types. CMemDC holds a skin::MemoryDc and a skin::UniqueBitmap. SkinImage and BackgroundBitmap own skin::UniqueBitmap. SkinComposition keeps an optional skin::WindowDc. CreateUiFont returns skin::UniqueFont. Meanwhile winui/handles.h already provides matching owners, and the HID enumeration code carries its own UniqueHandle with lowercase get(). I want one vocabulary, so I am moving the header to include winui/handles.h and switching these members to winui::UniqueMemoryDc, UniqueBitmap, WindowDc and UniqueFont.

The types do not line up one to one. skin::MemoryDc could be constructed from a source DC, or from nullptr, and created the compatible DC itself. winui::UniqueMemoryDc just takes ownership of an HDC. So every place that constructed a MemoryDc now has to call CreateCompatibleDC itself: the test Canvas and Surface, the reader DC in the background test, and probably CMemDC's own implementation, which still needs a look. skin::SelectedObject becomes winui::SelectGuard. SelectGuard currently calls SelectObject whenever the object is non-null, even if the DC is null. The skin wrapper was probably tolerant of a missing DC, so I am making the guard skip the select when either the DC or the object is null. That way a failed CreateCompatibleDC does not turn into a call on a null DC. The dialog's font members change to winui::UniqueFont, and the HID code switches to winui::UniqueHandle and its Get().

The existing drawing tests already cover the copy-back, clip-box and background-selection behaviour, so once they use the new types they pin down that nothing regressed. A small check that SelectGuard with a null DC leaves things untouched would be worth adding. Once nothing else includes gdi_handles.h, it can probably go.